The inventory-packing entry point that takes an explicit greedy pairing search runs all of its work on a single thread, so large jobs underuse multi-core machines. Callers need a way to choose how many threads the packing uses, defaulting to one per core, without breaking existing calls.

Right now the overload of packPolygonsToInventory that takes a GreedyPairingSearch, the one documented as the benchmark baseline, has no say over concurrency. It hands the pairing search to prePackPolygonsForSpecialCases and to packSetsIntoHostGroupings, and nothing in that path can spread work across cores. The options-based wrapper forwards options.pairingSearch into this overload, so the thread count has to reach it through the same route. I add an int threads parameter with a default of 0, meaning one thread per core, so existing callers still compile. I also update the comment to say what 0 means.

Inside the function I build a single WorkerPool from that count. I pass a pointer to it down through prePack, groupsForStandardSheets and packSetsIntoHostGroupings. The new WorkerPool* parameters of prePack and packSetsIntoHostGroupings default to nullptr, so other callers keep working, and a null pool probably means the work runs serially. The wrapper forwards options.threads. Tests should check that the results are the same for threads of 1, 0 and several, and that calls that omit the argument still compile.